Reading pages from a Rar or 7z comic is slow whenever the reader jumps around. Today the book keeps one decoder walking the archive in order. A page behind or far ahead of that decoder means walking there, header by header, and possibly reopening from the start. For a non-solid Rar that walk is wasted, because every entry could be read from its own place in the file. A 7z whose entries pass by seeking is also treated as solid, so its pages are kept without need. Random page access in such books should cost about one page's work, and the first read should not pay for setup.

The reading state now keeps a cursor per file identity. It holds a decoder placed after the last entry it gave, a set of passed names, and KeptPages, which it fills unless the archive is known not to be solid. For Rar the only shortcut is that a non-solid archive skips keeping pages. Reaching a page still means walking headers from wherever the cursor is. For 7z the cursor cannot tell solid from non-solid, so every 7z is kept as if solid.

For a non-solid Rar I want an index of where each entry's block lies. It is built once per Kept under a once_flag, together with a block reader that decodes one entry from its own block. read_rar_alone returns nullopt when the walk is cheaper or when the direct read fails, so the walk still gives the real answer and errors. That avoids a second error path. To judge "cheaper" I record the cursor's rank among the headers as an atomic, readable without taking the turn. Reading alone wins when the walk would pass more than kHeadersWorthWalking headers, which is 8. drop_cursor has to reset that rank to -1 so the hint never outlives the decoder.

The index costs a pass over the headers, so I add prepare(), which builds it ahead of the first read. prepare() must never fail: bad_alloc is swallowed and the index is left unbuilt, since call_once does not count a call that throws, so a later read builds it again. For 7z, worth_keeping probes once with sevenz_passes_by_seeking and stops keeping pages when passing turns out to be a seek. The destructor now drops the kept state and the listing under the lock, then returns freed memory to the system. The header also gains kept_page_count so tests can see what was kept.

Tests should check that a far jump in a non-solid Rar opens no new walking decoder, and that a near page still walks. They should check that a 7z that passes by seeking keeps no pages, and that a damaged block still reports the walk's error. The fuzzer should also drive reads through the index.